Choosing a clip's reader is spread across the input code. The YUV4MPEG2 and still-image clips share one source file and are built through their own factory functions declared in the general clip header, and the FFmpeg reader has a separate entry point of its own. Adding a format means touching several places and knowing which options each format accepts. I want each input format to describe itself: how it recognises a file, whether it can read a --length stream, and which length options it rejects. One place should then pick among them.

Right now this file holds both Y4mClip and StillClip and exposes MakeY4mClip and MakeStillClip, both declared in clip.h. That forces clip.h to pull in image_io, picture and y4m. The FFmpeg path is reached separately through OpenMediaClip in media_input.h. So the opener probably decides by hand which of three unrelated calls to make, and each call takes a different argument (stream_frames, frames, nothing). I could keep the factories and add a switch in the opener. That would leave format knowledge such as magic bytes, stream support and refused options outside the readers, though. Instead I'll give every reader a ClipReader record with a description, a recognises function over the first kHeadBytes bytes, a reads_streams flag, and an open function that takes the whole ClipLength.

This file becomes the YUV4MPEG2 reader only. The Y4mClip class stays as it is, and StillClip moves to its own still-image file. IsY4m has to guard against short heads: it requires at least 9 bytes before comparing against "YUV4MPEG2", because a file shorter than kHeadBytes passes fewer bytes. OpenY4m throws a UsageError when still_frames is nonzero, and otherwise passes stream_frames on as before. Y4M is the one reader with reads_streams set, since a --length input is not looked into first. The FFmpeg reader recognises everything, so it must come last in the table. The file that included media_input.h now needs build_features.h for the VANDREL_FFMPEG guard, and the remaining includes of clip.h need checking now that they lose the headers it used to pull in.

Tests should cover several cases. A head starting with the magic is recognised, and a head of fewer than 9 bytes is not. --frames with a Y4M input gives the "--frames is for still images" usage error naming the file. A --length stream still reads that many frames through this reader. A non-Y4M, non-still file falls through to the FFmpeg reader when FFmpeg is built in.